Writing flash over blocks that already hold data with cycle timing on works for short streams. When the stream is longer than the link's ring buffer, the link fills the ring while an erase runs. After that it may only move as far as programs free space. We need such long streams to land byte-exact, with nothing left pending.

Today the flash write over the simulated clock is only exercised with data that fits comfortably in the link's ring of 256 KB. With chip busy time modelled, an erase stalls the loader, so the host side fills the ring. Once it is full, the link can only advance as programs drain it. If the refill logic assumes free space that isn't there, or drops or repeats bytes at the wrap, the result is corrupt. A short stream would never show that.

I'll pin this down with a test on the sharp-00e2 cartridge, using ChipBusyTime attached to SimulatedTime and cycle timing enabled. I prefill 0x10000 to 0x60000 with random data so every block needs an erase. Then I write 0x50000 bytes, which is longer than the ring, with a large budget. The test expects the write to stop with kWaitingForLink and PendingToLoader to be zero. It also compares every 16-bit word against the data, counting mismatches instead of stopping at the first, so the failure count shows how much went wrong. Whatever fix the link pacing needs probably lives in the session or link code, and I still need to check that.